The fetch tests cover numbers converting to every external type, but nothing pins down how DATE columns come back to a client. A date should arrive both as the 7-byte internal date and as text in the default format (day, three-letter month, two-digit year), and the two forms must agree. Without a test, a regression in either conversion would go unnoticed.

The fetch suite defines output buffers, runs a query and fetches rows. Numbers are already checked against several external types, but I see no test for DATE. I need a date column whose value I can reason about without knowing the clock. The created column of user_objects for a table I have just made fits. It is recent, so the century byte of the 7-byte form is 100 plus 20, which is 120. I select the same column twice in one row, defining one as SQLT_DAT into a 7-byte buffer and one as SQLT_STR into a text buffer. Both come from the same value in the same fetch, so they cannot drift apart.

Rather than hard-code a date, I build the expected text from the bytes I got back. Byte 3 is the day, byte 2 is the month (used to index a table of month names), and byte 1 minus 100 is the two-digit year. These go through snprintf in a zero-padded "DD-MON-YY" form, so the test needs cstdio. Before indexing the month table I assert that the century is at least 120 and the month is between 1 and 12, so a bad month cannot index past the table. The time bytes carry a +1 offset, so I check that hour is in 1..24 and that minute and second are each in 1..60. This catches an encoder that forgets the offset or writes zeros. The test pins the byte layout, the default text format, and that the two agree.